The test helpers that build JPEG, PNG and TIFF streams through the reference libraries take their settings in structs whose names end in "Spec". Variables called `spec` then sit next to talk of the actual format specifications, such as JPEG's abbreviated table specification, and it is easy to read them as meaning the standard rather than a bag of encoder settings. Rename these parameter types to `JpegParams`, `PngParams` and `TiffParams`, since test code has to use them by name. Update every user, including the fuzz-seed generator. The encoded output must stay byte-for-byte the same.

`mediaSeeds` writes seed files for the fuzzers. It fills a `JpegSpec` for a 16x8 grayscale image, a 12x10 colour image that is written again with `progressive` set, and an 8x8 CMYK/YCCK image. Inside the `png` lambda it fills a `PngSpec`: 9x7, with the colour type, depth and interlacing passed in, samples derived from the depth, and a palette plus `palette_alpha` when the colour type is 3. Inside the `tiff` lambda it copies a `page_image(40, 24, 5)` bilevel page into a `TiffSpec` along with endianness, fill order, photometric and rows per strip. Each result goes through `jpeg_encode`, `png_encode` or `libtiff_write_group4` and is written with `put`.

The trouble is the word itself. These structs describe how to drive libjpeg, libpng and libtiff. The surrounding code and comments also refer to real format specifications, for example the tables-only JPEG stream that the header describes as an abbreviated table specification. A reader who meets `spec.stored` or `spec.palette` can reasonably wonder whether it means the standard. "Params" says what the struct is: encoder input. I also intend to reword that header comment so the word "specification" drops out of it.

I prefer a straight rename of the types, keeping their fields. A type alias would leave two names in circulation and keep the confusion. Renaming the fields as well is out of scope. The members already read well: `width`, `components`, `samples`, `palette_alpha`, `rows_per_strip`. In this function, the local variables in the `png` and `tiff` lambdas become `params` to match the new type, and the three JPEG locals keep their names, `gray`, `colour` and `cmyk`. The header, the helper implementation (`encode_jpeg`, `jpeg_encode`, `encode_png`, `png_encode`, `libtiff_write_group4`), the stream fixtures and the TIFF tests all need the same rename. I should search the whole tree for any remaining `JpegSpec`, `PngSpec` or `TiffSpec` use that could break the build.

There is one small hazard. The `png` and `tiff` lambdas capture by reference with `[&]`. A new local named `params` would shadow anything of that name in the enclosing scope. It would not change behaviour, but it is worth confirming that `mediaSeeds` has no outer `params` so a shadowing warning does not appear. Nothing in the logic moves. The modulo over `top + 1`, the palette loop up to `top`, the `{0, 128}` alpha and the order of `put` calls all stay as they are, so the seeds should come out identical.

No behaviour changes, so the compiler is the main check. The seed generator, the fixtures and the TIFF tests must all build against the renamed header. Beyond that, the existing tests still have to pass. `FilesWrittenByLibtiff` checks the first byte against `big_endian` and round-trips through `read_tiff_group4`, and `PrefixesAndChangedBytesStayInside` does its mutation pass.

If I want extra assurance, I can regenerate the seed directories and compare them with the current files. They should match byte for byte, because only names change. I don't see a reason to add new tests.